When Help > Help Topics is chosen, the help window does not reliably open where the user expects. It should open over the main window, wherever that window stands, and its title bar and borders should stay inside the screen's usable area, so it can always be moved and closed. Today, with the main window pushed into a screen corner, the help window can end up away from it or with its frame partly off screen. A desktop test should pin this behaviour down.

In the help code, HelpBrowser::Show only sets the page and title, then calls show, raise and activateWindow. It never chooses a place, so the window system decides where the window goes, probably from the default position. Attach also copies geometry() across a reparent. That rectangle leaves out the frame, so the window's recorded place is probably off by the title bar each time. I plan to place the window once, on its first Show. It should be centred on the owner's frameGeometry, or on the screen's available area when there is no owner. It should be shrunk when the screen is smaller, and clamped so the whole frame fits. The frame size is not known before the window is shown, so I set aside room for it with a fixed kFrameAllowance. After that first placement, Attach should keep pos() and size(), not the client geometry.

In the desktop tests, I open a project and then move the main window into the bottom-right corner of its screen's available geometry. That is the case where a centred window would spill off the screen, so it is the one that exercises the clamping. Next I issue ID_HELP_FINDER and find the visible top-level window named "helpBrowser". The test checks three things: the screen's available area contains the help window's frameGeometry, the frame's top is above the client top (so a title bar really exists), and the main window's frame contains the centre of the help window's frame.

I close the help window at the end so that later tests start with none open. The file's opening comment also needs to mention this behaviour, and the file needs the QScreen include.